The grid's dialogs expose their generated UI pointer as a public raw member that each destructor deletes by hand. Also, the grid code reaches into the dialogs' sources to open them. I want each dialog to own its UI privately and automatically. I want the grid to open each dialog through its own entry point, with no grid source depending on a dialog. Ownership of the grid and service pointers should be documented.

Right now TKv_SecCiktiF keeps a public Ui::TKv_SecCiktiF pointer. The constructor allocates it with new, and the destructor deletes it explicitly. Any caller can reach the widgets, and forgetting the delete would leak. I'll make it a private std::unique_ptr, create it with std::make_unique, and default the destructor. Ui::TKv_SecCiktiF is probably only forward-declared in the header. So the destructor has to stay defined out of line in the source, after the generated header is included, or unique_ptr's deleter won't compile. That is why I default it there and not in the class. I need to check that nothing outside the dialog touches ui; the other dialogs get the same treatment.

I'll also define TKVRXDBGrid::ExecuteSelectedOutputDialog in the dialog's source. It returns early when there is no data set or it isn't active. Otherwise it builds the dialog in a unique_ptr, sets Grid and GenelCmp, and runs it modally. That lets the grid sources drop the dialog includes. Tests should check that nothing opens on an inactive data set. They should also check that Grid and GenelCmp go null when their targets die.